Edit windows cannot refuse a record before it is locked or created. Today, opening a row in Popraw, Usun or Dodaj mode always goes on to lock, delete or show a new row. A window has no way to say "not allowed" and explain why first. Line rows that their parent's lock already covers still try to take a lock of their own. Windows need a veto before anything is locked, created or shown. Such covered rows should open for editing with no separate lock.

Right now otworz handles Popraw by calling zablokuj and then putting the page under edit. zablokuj reads the row, reports tekstZmienione when the row is gone, and goes straight to m_sesja.zalozBlokade. Dodaj calls s.nowy(u) and shows the page. No step lets the page check the record first. So I am adding two virtuals to StronaEdycji. dozwolone(UnitOfWork&) defaults to true, and blokowany() also defaults to true, so existing pages keep their current behaviour. zablokuj calls dozwolone after the read and before zalozBlokade. That puts the check on the zablokuj path, which Popraw uses for lockable rows. Usun probably reaches zablokuj through its own case, which I still need to check. A refusal returns false, and the window has already told the user why. Dodaj asks dozwolone before nowy, so nothing gets made.

When blokowany() is false, Popraw skips locking entirely. It reads the row with s.czytaj, reports tekstZmienione when the key is null or the read fails, asks dozwolone, then sets m_doZatwierdzenia, calls edytuj and shows the page. The zablokuj comment also has to mention the refusal. Tests should pin down these cases: a refusal leaves no lock and no new row and shows no window. A row with blokowany() false opens without calling zalozBlokade. A missing key on that path gives the changed-record message.